The device tests check the same things in more than one place, which makes them slower and harder to change. The end-to-end file checks a refused token and the answer's reply id and sender, and a sibling suite covers those too. The reply that comes after the time-out has its own test, even though it follows the same pattern as the fault table beside it. Each behaviour should be checked in one place. The late-reply case should sit in the fault table with the other faults. Coverage should stay the same: a late reply must never be taken as the answer to the next set.

Today the end-to-end file checks several things that other suites also check. The round-trip test checks that `answer.answerId` equals `answer.replyId` and that the sender is "layerimagequalitymodelmsg". The set-path component tests already cover the answer through the message center, with its reply id and flag byte. The token test also starts by configuring a wrong token with no user, expecting a zero byte and no change to the device's set count, then logging in and checking that the rig still serves. That refusal belongs to the panel and component suites. What only this file can show is what reaches the logs, so I'm narrowing the token test to that and renaming it. A short comment will say where the refusal itself is covered.

The late-reply case is a separate `TEST(DeviceFaults, ...)`. It builds a rig with a 600 ms timeout, posts a delay fault of 2000 ms for one request, expects `Status::none` and the send-failed log line, and then checks that serving continues. That is the same shape as `DeviceFault::GivesItsOutcomeAndTheNextSetIsServed`, which posts a fault, sends a set, checks status, byte and warning, and then checks the next set. The only thing that doesn't fit the table is the rig timeout, which the parameterized test fixes at 20000.

So I'm giving `FaultCase` a timeout member with a default of 20000, and the comment about room for a ten-megabyte reply moves there. The parameterized test builds `DeviceRig(c.timeoutMs)`. The late-reply row passes 600. With a default member initializer the other rows stay brace-initialised as before and don't need a value. The alternative was to keep the separate test and only share helpers, but that leaves two tests doing the same job. It also keeps `DeviceRig::logged` alive just for it, and that helper is going away in the rig support code. The late-reply row will use the table's Qt warning check, which its comment says expects exactly one logged warning.

The send-failed URL text now appears in three rows, so I'm pulling it into a single named constant. A change to the message then touches one line, and the table reads more easily. Each row stays on a line or two.

There are edge cases in the merge. The parameterized body calls `expectStillServing(rig, 1)` before it posts the fault, so the late-reply case now gets a served set first. That is fine, and it probably strengthens the case, because the "count":1 fault then hits the faulted set and not the warm-up. The table sends `layer(4, 50)` in place of the old `layer(2, 60)`, which doesn't matter for this case. The 600 ms timeout still sits well under the 2000 ms delay, so the set can only end with no answer. What matters most is the check after the fault: the next set has to receive its own reply and not the late one. The row's comment should say that, because it is the reason the case exists.

Other suites are being trimmed the same way. In the plug-in descriptor suite, the pluginit pointer test goes. The lifecycle loop drops its name and client checks but keeps the handler registration checks for each round. The PUT-encoding row test in the set path goes, since the device itself checks path, headers and body. The record test drops its full-text read-back. The test to pin down here is the merged table: each of the five rows, with its own timeout, gives its status, byte and its one warning or none, and each is followed by a served set.